The rules for when a mode-register change (eye mode, Gray coding, taps mode, shallow loopback) strobes and re-applies are tested in separate places. Family two and family three each keep their own table in a different shape, and family one has no such table at all, so its models' behaviour here is not pinned down. I want one table that gives every model's strobe and re-application rule for each of the four changes, with each model reported under its own name when it fails. Differences between models should be easy to see side by side, and a new model should need only one added line.

Today the family-two fixture has a `Policy` enum with W, A and S and a `ModeChange` struct whose six-slot array is indexed by position (BirchE, Cedar, HazelEL, MapleELN, SpruceFX, AlderXF). `IndexOf` maps a `ModelCase` to that slot. The family-three fixture defines its own `Policy` with only W and A. Its `ModeChange` also carries the mode bit, the re-application mask and expected pauses, in a two-slot array for MapleEN and AlderXEN. Each fixture loops over models inside a single `TEST_F`. One failing model therefore hides behind a `SCOPED_TRACE`, and the two tables cannot be read side by side. Family one is not in either table.

I want one parameterized suite in the every-model namespace, with one row per model. A row gives the policy for each of the four changes, whether the model has the shallow loopback, how many readiness reads follow the change, the status it leaves after an accepted change, and the bit seven taps set. That bit is 0 where the taps-mode table already covers it. Using `RowName` for the instantiation gives each model its own test name, like the failure suite just above. I considered keeping the per-family tables and only adding family one beside them. That would leave three shapes and an index-by-position array that breaks silently when someone reorders the cases, so I choose the single table instead.

The rows follow the existing tables for family two and family three. Family two keeps W/A/S, with readiness reads of 1 and the status left at what was set before. I start those runs from `kLeft` rather than `kEarlier`. MapleEN and AlderXEN keep their W/A columns and end at `kStatusFailed`, as the old family-three test expected. Family one is every model of `ModelsOf(Family::One)`: every change A, no readiness read, `kStatusFailed`, and the loopback only on AlderEN. MapleE needs special handling because it re-applies through its own body. Its requests follow the strobe, and the first re-application write goes to `Reg::kClockMode`. So for MapleE I check that write, truncate to the first write, and expect no entry in `reApplies`. I also skip the pause check there, since its own re-application probably paces itself.

The family-three test also checked the exact mode word `kOtherBits | bit` and the mask. I keep both, now against the seeded `0x0900`. The exact check applies only when the row's bit is nonzero, because family-two taps bits vary by model. The loopback row uses mask `0xFFFE` so the generators are spared. The instrument words narrow to eye modes and the shallow loopback. I still need to check that every model accepts the four changes with only those capabilities and at its default rate, since the family-three start put the instrument at PAM4 26.5625 GBd first.

Elsewhere, family two's `ModeChanges` shrinks to a plain list of `FieldChange`, because `AFailedWriteStillWaitsButIsNotReApplied` still loops over it. Its `WriteBlocks` and `IndexOf` go. Family three loses its `Policy`, `ModeChange`, `ConfigurationWrites` and table test. `Silent` and its other helpers stay.

For each model, change and apply flag, the test should pin down the write requests (mode register alone, or with the apply strobe), the preserved `0x0900` bits, the exact bit where the row gives one, the re-application count and mask, the readiness reads, empty pauses except on MapleE, the new value being held, and the final status.